An automatic value that comes back as NaN or infinity can be written straight into a parameter. The plug-in should refuse non-finite values and leave that parameter as it was. It should also stop posting to the message queue from every idle instance.

Today setParameterValue looks up the parameter, compares against normalisedForReal, and then opens its own begin/setValueNotifyingHost/end gesture. Nothing in that path checks that the value is finite, so a NaN from an automatic result can reach the host. There is probably already a shared writer, setRealValueWithGesture, that refuses non-finite values. I'll route through it rather than add a second isfinite check here, so every writer in the plug-in follows one rule. The early return stays for a missing parameter or an unchanged value. I still need to check that a NaN target makes the closeness test false, so the call falls through to the writer and the writer refuses it.

The timer poll that ran every 20 ms goes away in favour of a watcher thread that triggers the async update. So handleAsyncUpdate has to clear updateRequest itself, before it reads the request words, so that a request raised during the update is not lost. It also has to copy the tree when treeFlushRequest is set, because the tree's own copy timer is stopped. Tests should check three things: each auto word set to NaN or ±inf leaves its parameter unchanged with no gesture while the rest of the result lands; the request word alone leads to an update; and a deleted processor is never called afterwards.